The help pages of the card commands (detect, read, write) leave users guessing. The --card option is shown with a generic placeholder rather than something that says a card family goes there. No command gives an example of a full invocation, including the global --port and --baud options. The pitfalls go unmentioned: detecting the family powers the card down, which ends an accepted PSC, and an SLE card takes writes only after its PSC was accepted since power-up. The PEXAN_PSC environment variable appears only inside prose. Each page should have a proper placeholder, a worked example and the relevant caveat.

Today add_where registers --card with a help text built from family_names() and marks it required only when card_required is set. It gives the option no type_name, while --address gets "ADDR". The detect, read and write subcommands have no footer, so their help ends with the option list. In write, add_secret_options is handed the text "PSC to present first (SLE cards; also PEXAN_PSC)", so the environment variable exists only as prose in one description.

I will give --card the type name FAMILY. For each subcommand I will call reader_command_help with an example command line and, where it matters, a one-line caveat. The caveat for read is that detection powers the card down and ends an accepted PSC. The caveat for write is that an SLE card needs its PSC accepted since power-up. The environment variable becomes its own argument to add_secret_options, "PEXAN_PSC", so the helper can present it uniformly. I am choosing a shared helper over writing command->footer strings by hand for each command. The other command files (protection, psc, issue, reader) get the same treatment, so the examples and wording stay consistent. add_secret_options therefore needs the extra parameter everywhere it is called, and each call has to be updated. reader_command_help must accept an optional note, because detect has none. It must also work where the note is a longer multi-line paragraph, as in issue. How the helper lays out the example and note still needs a look when I write it.

A test should render the help for detect, read and write. It should check that --card shows FAMILY, that each example line appears, and that the write page mentions PEXAN_PSC. Parsing behaviour should stay the same: read's --json still excludes --output, and --card stays required only when card_required is set.